The scanner can only write a record document atomically once every part's records are in memory, because the streamed write must produce the whole file in one call. I want documents written part by part as parts arrive, so parts can be dropped early, while still leaving either the complete file or nothing.

Today write_file_atomic_streamed owns the whole lifetime of the temporary file inside one call. It creates the parent directory, opens the temporary with O_EXCL, and hands produce a write callback. It unlinks the temporary if produce throws, then closes and renames. That inversion is the problem. write_list_document has to loop over set.parts inside the callback, so every part stays alive until the document ends. I want to turn that lifetime into an object, AtomicFile, with write and commit. Its destructor abandons the temporary, and the streamed function can probably be rebuilt on top of it. A failed close still counts as a failed write. Any failure abandons the file, and a later write or commit throws logic_error rather than touching a closed descriptor.

Feeding records part by part has a catch. RepeatedText caches its escaped text by pointer and length. Once a part is dropped, a later arena may reuse that memory, so the cache must be forgotten at each part. Tests should pin several things down. Destroying the object without commit leaves neither the target nor the temporary. An existing target is unchanged until commit. Commit makes the full content appear. Write after commit throws.